Every place that knows the [Settings] keys, scanRadius and debug, repeats them by hand: the line reader, the checker's explanations and unknown-key hints, the dry run, the plug-in's applier and the log. Adding or renaming a setting means editing all of them. I want one declaration of the settings that drives the parsing, the hints and the messages, so they cannot drift apart.

Right now readSetting compares line.key against ConfigFormat::scanRadiusKey and ConfigFormat::debugKey in an if/else chain. Each matching branch fills its own field: scanRadius from readNumber, or debug from isTrueSpelling. Any other key becomes WithoutEffect with UnknownKey. The checker's unknownKeyReason hard-codes the same two keys. Its explainSetting assumes that anything other than ScanRadius must be Debug. Both appliers branch the same way. I am moving the key text, kind and description into a shared settingTable. readSetting will look the key up there with std::ranges::find on SettingDeclaration::text. It then reads the value by the entry's kind, Number or TrueFalse, into settingNumber or settingOn. A table-driven read is better than another if/else arm for each key. Per-key behaviour that really differs, such as the radius warnings, stays in a switch on SettingKey, so the compiler can flag a missing case.

The rest has to follow. ConfigLine drops scanRadius and debug. The appliers use applySetting. unknownKeyReason builds its "a, b and c" list from the table. The log loops over the table. A test should pin a few things. Unknown keys still report UnknownKey. Keys are still case-sensitive. Blanks around a key still make it unknown. "TRUE"-style spellings read as on through isOneOf with trueSpellings. The unknown-key message still reads "scanRadius and debug".